Screen readers and other assistive technology get nothing useful from our spin edit control. It should report its current value, the bounds actually in force (the whole 32-bit range when no bounds are set), and a step size. Setting a value through assistive technology should clamp the same way typing does. Without this, the control is unusable for people who rely on accessibility tools.

SpinEdit derives from QAbstractSpinBox. Qt's accessibility layer exposes it as a spin box, but the value interface probably looks up the standard property names, value, minimum, maximum and stepSize, and our class has none of them. Assistive technology therefore gets empty values. The class already keeps min_ and max_, and Lower() and Upper() return the bounds in force, with 0..0 meaning the full 32-bit range. So I don't need new logic, only to publish what exists under the names Qt reads. I'll declare Q_PROPERTYs: value reading Value, writing SetValue and notifying Changed, marked USER; minimum reading Lower; maximum reading Upper; stepSize reading a small static StepSize returning 1. Pointing minimum and maximum at Lower and Upper rather than at min_ and max_ is what makes the unbounded case report kMin and kMax instead of 0 and 0.

The test needs to pin down a few things: the role is SpinBox; the value interface exists; the current value follows the parsed text, including bad text like "abc", which should read as the lower bound; minimum and maximum reflect the bounds in force for both bounded and 0..0 spins; and the step size is 1. It should also check that setCurrentValue with max+1 clamps to max for bounded spins and lands on 1 for unbounded ones. That confirms writes go through SetValue's clamping.